The MSI install test names the four shipped files twice: once as a hard-coded newline-joined string compared against the installed directory listing, and again as the list checked byte-for-byte against the build tree. These two copies can drift apart. I want one list of shipped files that drives both checks, so changing what ships means editing a single place.

In InstallsOnPathUpgradesAndRemoves the test compares result("files") to a literal string holding LICENSE.txt, README.txt, THIRD-PARTY-NOTICES.txt and maclist.exe, each followed by a newline. A separate loop walks an initializer list of the same four names and compares each installed file under d + "/installed/" with its copy in tree. That loop takes each name by value, and tree comes from cutting target.exe at its last slash. The two lists are independent today. If one gains or loses a file and the other does not, the test either checks the listing without checking contents or the other way round.

I will declare a const array of the shipped names once. In the same loop that compares contents, I will build the expected listing by appending each name plus "\n", then compare result("files") to that listing after the loop. Taking each name by const reference avoids copying it. The order of the array matters now, because the listing has to match whatever ls prints, so I will say that in the comment. The present order already agrees with the old literal. The check itself stays the same: the listing holds exactly these files and nothing more, and each one matches the build's copy.